Every value field currently signs itself into a global list so that, after a language switch, each field of the switched group can measure its unit button again. It also offers a public RefreshUnitButton for this. The unit button's width should not hang on the language switch at all. The list, the per-switch pass over all fields and the public refresh call should go. Only the unit button's hint should keep following the language. The documentation of the button's need and of the form aligner should then name what the width really follows.

Today RegisterFieldTranslator builds one TQtTranslator for all TFMU2Custom widgets. It translates the MUHint property and also hooks OnLanguageChanged. That hook walks a static QSet of every live field, which the constructor fills and the destructor empties. It copies the set to a list, checks that each field is still in the set, and calls RefreshUnitButton on every field for which FollowsLanguageGroup matches the switched group. That is the only reason the file includes language_form.h and QSet. It is also the only reason RefreshUnitButton is public: it merely forwards to UpdateUnitButton.

The header now describes the unit button's need as following the quantity, the range, the old-units switch, the font and the style, not the language. The aligner's comment likewise lists quantity or range, old units shown and a font. So a language switch is no longer a cause to measure again. The global registry and its membership re-check become machinery without a purpose. They also carry the usual costs of a static set of raw widget pointers: bookkeeping in the constructor and destructor, and a copy on every switch. The field already re-measures through UpdateUnitButton on its own changes. Whether font and style changes reach it through the widget's own event handling still needs a look, but that path does not need a global list.

I keep the translator itself, reduced to the MUHint property, because the hint is still a language key. I do not keep the set "just in case" or move the re-measuring into each field's language-change event. With the need documented as language-independent, either would only re-measure for nothing. The destructor keeps detaching the model (SetView(nullptr), clearing OnChange). Only the removal from the set goes. RefreshUnitButton disappears from the header, so any outside caller has to be found and dropped. I will search the project for it and for uses of FollowsLanguageGroup tied to this path.

A test should pin down three things. Switching the language still updates MUHint. The unit button's width and UnitButtonNeed do not change on a language switch. The aligner still re-measures and unitButtonNeedChanged still fires when the quantity, range, old-units switch, font or style changes. Creating and destroying fields around a switch should need no extra cleanup.